When a vendor's invalid base URL test fails because the error is of some other type, the test crashes on a null dereference instead of reporting a clear failure with the vendor name. Tests should fail cleanly so the broken vendor is identifiable and the remaining cases still run.

In the invalid-base-URL loop, the test asserts only that `result.error` is set. It then calls `result.error->as<LLMClientError>()->is<LLMClientError::InvalidURL>()`. If a vendor reports a different error type, `as<LLMClientError>()` probably returns null, and that null is dereferenced. The test binary crashes instead of reporting which vendor failed. The same pattern of dereferencing an optional or cast result before checking it shows up across the suite. I'm tightening those spots together.

The fix is to make the existing ASSERT_TRUE cover both conditions: the error is present and it converts to `LLMClientError`. The failure message still carries `vendor.name`. I'm folding the check into the existing assertion rather than adding a separate line because it keeps the guard next to the dereference it protects. The following EXPECT on `InvalidURL` then checks the specific error kind. The checks on empty chunks and on the logs stay unchanged.